The doc comments in this header have drifted from the code around them. One comment runs far past the line width the rest of the file keeps. Another describes the whole-list comparison by naming a selector-style call and its YES argument instead of saying when the controller performs it. A third identifies the up-to-date state by a raw hex value instead of its named status. The comments should describe behaviour in the project's own terms and wrap like the rest of the file. That way, readers of these declarations can trust them without cross-referencing elsewhere.

The header declares the version-comparison helpers: `compareModuleCopy`, `compareModuleCopies`, `versionUpOsOffersUpdate`, `readVersionRecord`, `upToDate`, `curVerString`, `flaggedCount` and `progressIncreaseFor`. The behaviour they document is fine. The comments are the problem. The first line of `compareModuleCopy`'s comment carries a long parenthetical about `package::loadModuleFile` and overflows the width the other comments respect. `compareModuleCopies` is described as "the whole-list comparison of `setCurrentVers:` with YES". That tells a reader nothing unless they already know that call. `upToDate` cites 0x5936D102 where a named value, `MacRunStatus::NoUpdateNeeded`, probably already exists and reads better.

I'll keep this to comments only, with no signature changes. For `compareModuleCopy` I reflow the text so it wraps at the file's usual width and keep every claim: current when checksum and exact version text match the drive's entry for the module number, and `isUpdateNeeded` only ever set, never cleared. For `compareModuleCopies` I say what actually triggers it: the controller redoes the comparison whenever it reads a record. I keep the BootAreaNumber == 1 rule and the return value as stated. For `upToDate` I name the status enumerator in place of the hex number. I still need to confirm `MacRunStatus::NoUpdateNeeded` is the real spelling, so the comment doesn't trade one opaque reference for a wrong one.

The `flaggedCount` comment currently reads as if the count only feeds the progress bar. I'll note that the run also uses the count for its decisions. That way, nobody treats it as cosmetic and changes its meaning. The 100 / count step, with 0 for none, stays as written.

Nothing else has to change, since no declaration moves. I should still check whether any other file quotes the old wording or the hex constant in a comment, and bring it in line. There's no behaviour to test here. Existing tests covering the BootAreaNumber == 1 offer and the zero-flagged step of 0 remain the guard that the comments stay truthful.